The e2e harness always builds plain SQLite connection strings, so every case runs the database in the default write-ahead log mode. Some cases remove the database file, or lock it against readers, while the agent is running. The write-ahead log does not serve those cases. Such a case needs a way to ask for the rollback journal ("Delete"). The request has to reach both the agent's stored connection string and the case's own connection strings.

Under Wine, SqliteConnectionString resolves the host path through wine_get_unix_file_name. If that export is missing, it falls back to the Windows path. Either way it returns only "Provider=SQLite;Data Source=…". The non-Wine variant does the same. The driver is gaining a "Journal Mode" key that accepts WAL or Delete, so the harness needs a way to append it. I will wrap both return paths here in the shared WithJournalMode helper. It adds ";Journal Mode=<mode>" only while gSqliteJournalMode is non-empty, which keeps every existing case unchanged.

I prefer to apply the mode in this one function rather than have each test edit its strings. That way the installation's StringConex and the case's own connections always agree. Both Wine branches need the wrap, not just the common one. A test should pin down three things: the default string carries no Journal Mode key, and a case run in Delete mode stores the key in StringConex. The third is that the global is cleared afterwards, so later cases are back on the write-ahead log.